When a terminal's line drops, the service should report it straight away. It should not wait for the next periodic probe, which is ten seconds off with normal settings. Once the terminal comes back, it should be reconnected within a few seconds and re-registered for events, so punches are not lost. This must hold over repeated drops, with each state change reported exactly once.

As far as I can tell, a channel probably learns of a broken line only when its next probe fails. With probes ten seconds apart, the panel can show a dead terminal as online for a long stretch. The reconnect path likely paces itself the same way. A channel tied up in a probe or connect call also held events back. The service now routes events straight to the main thread, stamped with their arrival time, so a busy channel no longer delays them. Drop detection and a quick retry are what remain, and what I want to pin down.

The test uses KanalOrtami with one simulated terminal. It sets `setAraliklar(1000, 5000, 50, 10)` so that ordinary probing is slow, then toggles the simulator with "down 1" and "up 1" twice. State 2 must appear within 4000 ms, well before a probe would catch it. State 1 must return within 6000 ms. After each recovery, `sim().event` must succeed, which requires a registered client, so a connection without event registration fails the test. The reports must read exactly 1, 2, 1, 2, 1, which keeps the report-only-on-change rule from the earlier test and catches duplicate reports across cycles.